This timing benchmark source does not match what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would not choose: long boolean expressions broken mid-condition, printf and snprintf calls whose format strings sit on the opening line with the arguments trailing, and a short if-statement split over two lines. Running the formatter on the file therefore rewrites it, which clutters any later change with unrelated layout noise. The file should read exactly as the formatter leaves it, with no change to what the program computes or prints.

The file measures wait-point timing on the virtual pager and reports goals. CheckPhases scans a line-access log and flags a byte request when Sdata falls while Sclk stays released. Verdict builds a per-round summary with snprintf. RunAbsent, Compare and Curve print explanatory headers with printf. None of that logic is in question. What is off is the layout: these statements were wrapped by hand, and the formatter settles on different breaks.

Each case is one of a few patterns. The request condition in CheckPhases is split after an && in the middle of the expression; the formatter prefers breaking right after the = and keeping the whole condition on the continuation line, since it fits there. The multi-line printf and snprintf calls start their format literal on the call line and align everything under the open paren; when the literal won't fit there, the formatter moves all arguments onto a fresh line with a continuation indent, puts each string piece on its own line, and packs the trailing arguments. In Verdict the arguments after the format strings get repacked as well. In Compare, the if that assigns HostState(late, share) to note was split over two lines even though it fits on one, matching the neighbouring GuardNote line.

I could nudge only the worst lines by hand, but that produces a file that still drifts from the tool's output. The clean fix is to run the project's formatter on the file and accept its result wholesale, so the next run is a no-op. The same pass is worth doing across the other sources that have the same drift: the link tests, the spin-guard code, the FTDI port and the port-name parsing probably all show the same kinds of hand wrapping and should be brought in line together, so nobody meets formatter churn in an unrelated change.

The real risk in reformatting is string literals. Adjacent literals concatenate, so the breaks between pieces must stay exactly where they are, including the trailing spaces before some splits ("ended %.0f us after " followed by "the time-out\n") and the doubled percent signs like "30%%" and "5%%". The formatter only moves whole tokens and does not re-split literals, so the printed text should come out identical, but I will still eyeball each concatenated message. Argument order in the snprintf and printf calls must not change either, since the format specifiers depend on it; the formatter does not reorder, only rewraps.

Nothing else needs to change: no declarations, no includes, no behaviour. The boolean in CheckPhases keeps the same four terms in the same order, so short-circuiting is unchanged, and the single-line if in Compare is the same statement without braces.

For verification there is nothing behavioural to pin down beyond "unchanged". I will rebuild, rerun the formatter in check mode and expect no further edits, and run the existing tests to confirm they still pass. A quick run of the comparison and curve modes, with their header text compared against the previous output, would confirm that the reflowed format strings print the same text.